BankPlayer is meant to play a bank dry, without the synthesizer's reverb and chorus. Those effects still appear to reach what it renders, because presets' sends feed them, so previews don't match the bank's own sound. They must be reliably off for every voice.

Right now BankPlayer turns reverb and chorus off by writing "no" to the "synth.reverb.active" and "synth.chorus.active" string settings before it creates the synth. Probably those keys are not honoured as string values, or are ignored at creation time, so the effect units stay active and the presets' reverb and chorus sends still color the render. Rather than guessing at the right setting type, I'll switch the effects off directly on the synth object, using korvel_synth_set_reverb_on and korvel_synth_set_chorus_on with 0, right after new_korvel_synth succeeds. That way it is the live synth that gets the state, and doing it after the nullptr check means we never touch a missing synth.

The rest of the construction stays the same: sample rate, polyphony of 64, the product profile, and the DLS check. I still need to check whether applying the profile later turns the effects back on. A test should render a preset that has a large reverb send and confirm the output has no reverb tail after note-off.